On Windows, a file URI whose decoded path is not valid UTF-8 does not reliably yield "no path", and a host that merely begins with "localhost" is taken for this machine. File URIs should resolve the same way everywhere, with the platform-specific naming kept with the platform's path code.

Today localPathFromFileUri does the Windows work inline under an #ifdef. It copies the decoded bytes into a u8string and hands that to Path, so bytes that are not UTF-8 probably end up as a wrong name or an exception rather than nullopt. I am moving the Windows half into the Windows path backend as pathFromFileUri. The parser then stays platform-neutral, and it now also rejects a decoded host that contains a slash, a backslash or NUL.

For local names, I drop the leading slash only when the third byte is ':', so "/C:/x" becomes C:\x. For another host I build "//" + host + path and call make_preferred to get \\server\share\x. The conversion uses wideFromUtf8, which fails on invalid bytes (MB_ERR_INVALID_CHARS), and that failure becomes nullopt. Tests should cover a drive path, a UNC share, and a %FF escape returning nullopt.